This file doesn't match the project's formatting style. In the non-Windows branch, the include order has a stray blank line separating `<dlfcn.h>` from `<cstdio>`. The chunked read loop in ReadPiplBytes crams the body onto one over-long line. Bring both into line so formatter checks pass and future diffs stay clean.

Under the `#else` of the `_WIN32` check, the file includes `<dlfcn.h>`, then a blank line, then `<cstdio>`. The blank line splits them into two include blocks, so the formatter sorts each block on its own and never merges them. I will drop the blank line and let them sort alphabetically as one block: `<cstdio>` first, then `<dlfcn.h>`. The Windows branch only includes `<windows.h>`, so it needs nothing. Nothing in this file should depend on the order of these two system headers, though that is worth a quick compile on a POSIX target.

In ReadPiplBytes, the `while` that calls `std::fread` into the 4096-byte `chunk` buffer puts its `bytes.insert` body on the same line. That line probably runs past the column limit. I will move the body to its own indented line and keep it brace-less, as it is now. Behaviour stays identical: same loop condition, same `ferror` check, same `fclose`. No test needs to change. Running the formatter check and confirming it reports a clean file is enough.